The sheet page-setup code has grown into a catch-all. Besides reading and writing page properties, it decides when a sheet needs its own page style and copies styles. It also edits header and footer parts and does its own A1 address work. Column letters, "$1:$3" spans and "$A$1:$B$2" areas are formatted and parsed here by hand, and again in the range and find code. Each copy can drift from the others. I want each of these concerns kept in one place, so that addresses read and print the same everywhere. Page setup behaviour must not change.

Right now this file does four jobs. It defines pageStyles, styleNameOf, copyStyle and ownStyle, which decide whether a sheet shares its page style and clone it under a "PageStyle_" name. It also implements separatePageStyle and rejoinUnchangedPageStyle for the office dialog. It holds headerFooter, part and writeHeaderFooterParts for header and footer contents. And it has its own A1 code: rowsText, columnsText and areaText built on columnLetters, plus a regex-based parseSpan with a local columnNumber. Only the property read and write logic actually belongs here.

The A1 duplication is the real risk. CalcRange::address builds its own text with optional dollars. The find and replace code has an absoluteAddress helper that concatenates column letters and a row. Here, areaText collapses a single cell to "$A$1". None of these share code, and columnLetters is exported from the model header only so they can. I want one A1 module, cell_address.h, with 1-based functions: rowSpanText, columnSpanText, rangeText (with row and column absolute flags), cellText, parseRowSpan and parseColumnSpan. Every caller working from the API's 0-based CellRangeAddress converts by adding one. parseSpan keeps its HostError message and subtracts one from what the parser returns. With that in place, columnLetters leaves the header, and absoluteAddress and the local lambda in CalcRange::address go away.

For page styles, I move the ownership logic into calc_page_styles.cpp and only call it from here, through pageStyleOf, ownPageStyle and a newly declared pageStyleNameOf. ownPageStyle gains the optional PageStyleUse pointer in the header, because writePageSetup passes its bookkeeping through. separatePageStyle and rejoinUnchangedPageStyle probably move along with it, and I should confirm their declarations still resolve. The file's opening comment should point to where the style is made the sheet's own, rather than explaining it again.

Header and footer editing belongs next to readHeaderFooterText and writeHeaderFooterText, since it is all text handling. So readHeaderFooterPart and writeHeaderFooterParts go into that file, with headerFooter and part as private helpers there. Over there, getBool is not available, so the on-flag check reads HeaderIsOn or FooterIsOn into a bool directly. That should behave the same. readPagePropertyAt still returns an empty string when the header is switched off, and only then asks for the part.

The edge cases sit in the parsing. The old parser trimmed its input and accepted an optional "$" on each side. It allowed a single row or column with no colon, upper-cased letters, and ordered reversed bounds with min and max. I need to check that parseRowSpan and parseColumnSpan do all of this, or keep doing it here. If the parser does not order its bounds, the pair returned from parseSpan could come back reversed. Output format matters too. rangeText must give "$A$1" for a single cell and "$A$1:$B$2" otherwise. It must also honour the absolute flags exactly as the old lambda did, since find results and replacement records show these strings to users.

Tests should pin down these round trips. Print titles "$1:$3", "1:3", "3:1", "$a:$c" and a lone "B" should read back in the same normalised form. The print area should cover both a single cell and a block. CalcRange::address should be checked across all four flag combinations, including beyond column Z. Found and replaced cells should report "$col$row" addresses. The existing page-setup tests should pass unchanged: a shared style gets split on write, and clearing every part of a header switches it off.